The model directory is a flat pile of headers: entity classes sit next to device descriptions and attribute helpers, which makes it hard to see what belongs together. Entities should live in their own subfolder, and every file that includes them should still build against the new locations.

This file pulls in seven entity headers straight from "model/": Asset, DeviceImage, DrawableMapping, Entity, Image, Screenshot and TextRect. Those headers are moving into a "model/entities" folder. The base Entity header there describes itself as the base of every entity class of the document, and attributes move to "model/attributes". Once the old paths are gone, this file no longer compiles. The fix is only to point each include at "model/entities/…". The document pasteable includes and the Qt and standard headers stay as they are. I considered leaving forwarding headers at the old paths, but that would hide the new layout. A clean move that breaks loudly is easier to finish.

Other files need the same edit: the canvas undo tests, the document model tests and the paste tests. DeviceFamily goes to "model/devices", not to entities. Some tests also pick up the lower-case enumerator names, such as inMemory and mainQueue, and those have to be updated with them. No behaviour changes. The check is simply that everything builds and the existing tests still pass.